Loading a character's items is slower than it needs to be. Each item lookup re-reads that character's equipment rows from the character database, so a sheet that loads many items runs the same query once per item. The character's equipment list should be read once and reused across all the item loads in a pass. The results for each item must stay exactly the same, and existing callers that pass the database and character name must keep working.

RetrouveObjet currently opens a recordset on the equipement table filtered by personnage, copies each row's NomObjet and Type into a vector of LigneEquipement, and closes it. Only then does it reset objet and move on to the object and property tables. That work depends only on BasePerso and nomPerso, not on nomObjet. So any caller that loads several items for the same character, like TablesObjets::charge, repeats an identical query for every item.

I'll split the read out into its own function, LignesEquipement(BasePerso, nomPerso), and add an overload of RetrouveObjet that takes the already-read lines by const reference. It drops the BasePerso and nomPerso parameters. The old signature stays and just forwards, so its behaviour doesn't change and callers I don't touch keep working. I prefer this to a cache hidden inside RetrouveObjet, because that cache couldn't know when the equipment changes. With the overload, the caller owns the lifetime. TablesObjets can keep an optional vector, fill it on the first charge, and reuse it after that.

The catch is staleness. If the character's equipment is edited while a TablesObjets instance is alive, the held lines are out of date. I still need to check when TablesObjets is rebuilt or reset, and clear lignes_ there. The header only forward-declares LigneEquipement, and its new declarations use std::vector, so it needs <vector>. Callers that dereference the vector's contents must see the full definition. A test should load the same items through both overloads and check that InfoObjet, the bonus list and the return value match. It should also confirm that loading several items through TablesObjets runs the equipement query only once.